The main window has no reliable way to hand focus to the Move or Search buttons. While those commands don't exist yet, the buttons are disabled, and focus can end up nowhere sensible. Long-running commands also freeze the window because clicks and timers wait until they finish. Focus should land somewhere sensible, and waiting input should be handled during long work.

In `frmMain`, `SetTheFocus` already decides where focus goes and keeps `cmdClearLog` enabled to match `cmdViewLog`. Nothing does the same for `cmdMove` or `cmdSearch`. A plain `setFocus` on a disabled or hidden button does not move focus there, so the caller never learns where focus went. I want a small helper for each button. For Move, the helper does nothing unless the button is both visible and enabled, so the current focus stays put. For Search, the helper falls back to `cmdQuit` when the button is disabled, so the user still lands on a usable control. These are separate helpers and not extra branches in `SetTheFocus`, because callers ask for one button specifically.

For long commands, the simplest fix is to call `QCoreApplication::processEvents` with `AllEvents` from inside the loop. It returns at once when nothing is queued, so calling it often costs little. Moving the work to a thread would be much more invasive. It probably means checking that commands don't re-enter themselves while input is being handled. The tests should pin down several things. Focus stays on `txbDate` after the Move helper. It goes to `cmdQuit` after the Search helper. Focus only follows `cmdNow` when `cmdNow` is shown, and the log buttons stay hidden. A zero-delay `QTimer::singleShot` callback should run inside the pending-input call.